On Wayland, the clock face repaints only when Qt gets to it, so invalidated regions appear late. X11 already pushes them straight to the window from the back buffer. Wayland sessions should get the same immediate presentation, and every other platform should keep falling back to Qt's normal repaint.

Right now WindowPaint holds an X11Presenter by value. InvalidateWindowRegion and the widget's paintEvent check presenter.IsOpen() to decide between presenting directly and going through Qt's update path. That only works if there is exactly one concrete presenter. Adding Wayland would mean a second member, or an if-chain at every call site. I'd rather hold a std::unique_ptr<DirectPresenter> and let "no presenter" be a null pointer, so callers just test for nullptr and call Present through the interface. This assumes X11Presenter derives from DirectPresenter, and the include moves to direct_presenter.h.

ClockFaceWidget::UseDirectPresentation then picks a presenter by platform name. For xcb it installs an X11Presenter only if Open succeeds. For platform names starting with "wayland" it makes the widget a native child surface and takes whatever WaylandPresenter::Open returns. If the pointer is still null afterwards, it drops WA_PaintOnScreen. Tests should check that a null presenter falls back to widget update and the recorder, and that a non-null one receives the invalidated region.